Several source files no longer match the project's formatting settings. Argument lists and parameter lists wrap earlier than the column limit allows, trailing member comments are padded to columns that no longer fit their neighbours, some functions are crammed onto one over-long line, and there are stray double blank lines. Every later edit near these spots therefore brings unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code works; the problem is purely layout. In the server-call wrappers, GetLanctoNFRef passes its eleven Arg::ref arguments across three lines that break before the column limit is reached. CancelaItemNf's braced argument list is split even though the whole list fits on one line once the call opens on its own line. The GetSituacao definition and declaration put inscEstadual on a line by itself, and GetAtual_Situ breaks its argument list one name too early. Elsewhere, trailing ///< comments in LanctoNFArgs and EscolhasFiltro are padded to wide columns, a test double has one-line overrides that run past the limit, a string concatenation breaks after the + instead of before it, and two double blank lines sit in an anonymous namespace.

I would rather run the formatter over the affected files than hand-tune individual lines. Hand edits would likely disagree with the tool on small points such as comment alignment, or whether a braced initializer goes one element per line, and the next formatter run would undo them. Letting the tool decide also fixes the declaration and the definition of GetSituacao together, so they keep matching.

The main risk is touching meaning while moving text, so I need to check that no argument is dropped, reordered or duplicated. GetLanctoNFRef must still pass filial through grade, all by reference, in the same order. CancelaItemNf must still wrap dtLancto in core::Variant. GetAtual_Situ must still pass statusNovo by reference in fifth place. In the test files, the LanctoNFArgs initializer becomes one value per line, so I should confirm its eleven values keep their order and that the concatenated HTTP response in the fake server still produces the same bytes. Header and source signatures must stay identical apart from whitespace.

No new test is needed, since behaviour does not change. The existing tests act as the guard. The GetLanctoNF test checks that the call has eleven arguments and that the byRef flags are all false by value, and all by reference in the filtered reload. Those checks should pass unchanged. If the project has a formatter check, running it over these files should come back clean afterward.